Swapping a battle test's fixture data for the real built content is possible only inside one test fixture, and its data root is hard-wired to HV_CONTENT_ROOT there. Other battle tests that want to run against built content cannot reuse this setup. They would have to copy it. The base battle test fixture should offer this content swap, letting any derived test use it and pick the data root.

Right now the derived fixture's SetUp calls its own protected UseBuiltContent. That routine asserts that towers_sheet.csv exists under the nq folder of HV_CONTENT_ROOT. It then clears the fixture's nq and data folders and recreates nq. Every file from the content's nq is symlinked in, except strings_en.csv, which is copied because a missing key gets appended to it and the built file must not be touched. It also symlinks the data directory and loads fx2.ptc into the particle system. None of this depends on the derived fixture. It only uses data and application, which come from BattleTest, so the body can move almost unchanged into BattleTest as a protected member that takes the root as a string. The header comment moves with it and now also mentions the particle library load. Passing the root, rather than baking HV_CONTENT_ROOT into the base, leaves other callers free to choose a root.

Here the call becomes UseBuiltContent(HV_CONTENT_ROOT). The filesystem include and the fs alias are no longer needed in this file, so they go to the base's source file. The ASSERT_TRUE is still inside a void member, so a failed assertion only returns from the helper. SetUp then carries on after it, exactly as it does today. The TearDown that releases particle textures stays in the derived fixture. The existing battle tests in this fixture should still pass without changes. That shows the moved setup behaves the same.